Each line of a rendered VaruZodivo document holds more memory than it needs. Every paragraph line keeps the full HTML of its "p" element, and that HTML repeats each span's style. Every run also holds its own copy of the options. On long documents this adds up. Lines should hold much less, and should share one set of options. Unchanged lines must still be recognised and reused when the text is edited.

Today JTVaruZodivoParagraph keeps its piece as a plain QString in m_source. The only use for it is in matchLines, which hashes previous lines by source() and looks each new piece up, so that unchanged lines can be reused. That reuse needs only equality, not the text itself. So I store the piece as a compressed UTF-8 QByteArray instead. I squeeze it, because qCompress leaves room for the worst case. A static packedSource(piece) lets the matcher pack each incoming piece and compare packed bytes. The packed form has to be deterministic, so that equal pieces always give equal bytes and only equal pieces do. source() still exists for other callers, but it now decompresses and returns by value, not by const reference. Any caller that kept a reference needs a look. Hashing the compressed bytes does cost a compression for every new piece on each edit. I accept that in exchange for keeping far less per line.

The set signature takes a JTESharedOptions in place of a JTEOptions. That way the runs, and the equations through the new shared Set overload, hold one record instead of a copy each. JTAEBase and the text and equation string runs change to match, and they now read fields through the handle. The renderer builds m_runOptions from the zoomed options and passes that in. A test should check that source() round-trips the piece, including non-ASCII text. It should also check that equal pieces pack identically, and that an edit still reuses unchanged lines.